The thorough search repeats work it has already done. For a single triple of finder eyes, the first guess for a given version is computed from scratch up to three times: once to read the version information, once when trying that version's grids, and again in the Model 1 reading. Separately, when a search is run again with the memory of an earlier one, views that were already searched in full without result (the inverse and the sharpened picture) are searched again with identical options. Both cost time and change nothing. I want each of these done once, and the results, including the grid budget spent, must stay the same.

In `try_triple`, `named_version` calls `first_guess` for `versions.front()` when that version is 7 or above. The version loop then calls `first_guess` again for every candidate version, and `model1::read_triple` calls it a third time for v0, v0+1 and v0−1. Each call samples the same grey image and binary through the same eyes, so its result is fixed for that triple. Repeating it is pure waste, and each guess is a whole projective fit with timing reads.

My fix is a small per-triple cache, `Guesses`, that holds the grey, binary and eyes. Its `of(version)` returns the stored guess, or makes it on first request. I create it once in `try_triple` and pass it to `named_version`, to the loop and to `model1::read_triple`. Callers keep a `const std::optional<Guess> &` instead of a copy, so those references must survive later insertions. A `std::vector` would reallocate and leave them dangling, so I store the entries in a `std::deque`: it never moves existing elements when I append at the end. A linear scan is enough for lookup because a triple asks for only a handful of versions. Model 1 already has the guess's `timing`, and its format gate now also takes timing into account. That is a separate tightening in the Model 1 code.

The second problem is `search_view`. When memory is present and a view that is not the classic pool was searched in full and read nothing, a later search with the same `all_symbols`, `model1` and `max_triples` builds the same triples from the same candidates in the same order. It therefore fails again in the same way. I record a `Vain` entry holding the view, those options and the grids spent. On a later search, a match subtracts those grids from `grids_left` and returns `grids_left > 0`, exactly what the full run would have done. Replaying the grid spend, and not just skipping the view, matters: later views in the same search must see the same remaining budget.

Replay is only sound under certain conditions. The view must not be `pool_classic`, because a later search may enlarge that pool. It must have no `scanned` triple from a look. Nothing may be found before it, since found symbols could affect what is tried. I record an entry only when the view ends with `found` still empty and `grids_left > 0`. A run that exhausted its budget was cut short and proves nothing about a longer one. I measure the grids spent as `grids_before - grids_left`, taken around the real search.

Tests should pin down three things. First, `Guesses::of` returns the same presence, size, timing and grid as a fresh `first_guess` across several versions, including far-off ones such as 1 and 40. Second, an early reference keeps its address and contents after more versions are added. Third, for the memory, the existing "tries nothing again" test should see two vain entries after the first search, still two after a repeat with the same options, and four after a search with `model1` turned on.